The list of photo file formats the app accepts is copied in several places. The main form's AcceptedPhotoFormat and the project reader's IsProjectPhotoFormat each have their own list, and JPEG detection is repeated in the project and surface code. These copies can drift apart, so one place might accept a format that another rejects. I want a single definition that all of them share.

Today AcceptedPhotoFormat in this form file switches over sixteen FILE_* codes: BMP, BMP_RLE, the plain, TIF, EXIF and LAB JPEG variants with their 411/422 forms, and JP2, J2K and TIF_J2K. It returns true for those and false otherwise. The project reader's IsProjectPhotoFormat holds the same sixteen cases word for word. The project code and the surface code each also have a private isJpegFile over FILE_JPEG, FILE_JPEG_411, FILE_JPEG_422, FILE_EXIF_JPEG and FILE_EXIF_JPEG_411. None of this depends on the form, so I'm moving it into an app/workspace header and keeping AcceptedPhotoFormat as a thin wrapper. That way its callers don't change, and this file no longer needs the FileFormat.h include.

The shared functions must keep exactly the current sets. The photo set stays at sixteen codes. The JPEG set stays at five, and it deliberately leaves out the TIF and LAB JPEG variants, so I must not widen it. The header declaring IsProjectPhotoFormat probably still lists it and needs a look, as do any other callers. A test should check every listed code and some unlisted ones, such as FILE_CCITT_GROUP4, against both predicates.